Numeric columns in the table lists (arm stats, item prices, tactic ranges and similar) are produced only as display text. Sorting such a column means turning that text back into a number, and blank cells have no clean meaning. We want each numeric column to carry a typed integer value, or "no value" for a blank cell, that sorting can use directly. Blank cells should sort the way the game's tools sort them, as 65535. The displayed text must stay exactly as it is today.

Today every column is a CellTextFn that returns a QString. Numeric columns pass `numeric = true` and format with `dec` or `decOrBlank`, and tacticRange returns "0", an empty string or the step number as text. So anything that sorts by value has to parse strings. I want a second function on ColumnDesc, a SortValueFn returning `std::optional<qint64>`, where nullopt means blank. The display text of a numeric column is then derived from that value with QString::number, or an empty string for nullopt. Text and sort order cannot drift apart.

In this header I make tacticRange return `std::optional<qint64>`: 0 below 1000, nullopt for 65535, otherwise the rounded step. I add `orBlank`, which maps the all-ones value of an unsigned field to nullopt. I use `V(~V(0))` so it covers 255, 65535 and 4294967295 by the field's width, and the static_assert rejects signed fields. `valueOn` mirrors `on`: it bounds-checks the record id against N and returns nullopt when the id is out of range. A TRELL_VALUE macro mirrors TRELL_CELL so list files can convert column by column.

Callers of tacticRange that expected a QString now need to format the optional, so they still need a look. The list builders switch to an addNumber helper. The id column also gets a value. The table model can expose the value under a sort role. Tests should pin tacticRange at 999, 1000, the halves-to-even boundary (1125 gives 1, 1375 gives 3) and 65535. They should also check orBlank at each width, and that a numeric column's text is unchanged.